The machine-readable outputs have to agree with the text report, and I have no check that they do in the awkward cases. When strip and base push a pointer's start below zero or past 32 bits, CSV, TSV (decimal or hex) and JSON should give the same track number, start, end and signed size that the report prints. A row should carry the "backwards" flag exactly when the report shows a negative size. Separately, a file name in JSON must stay valid JSON and read back as the same text. A name that is not UTF-8 must still let the user recover its exact bytes.

The formats test file already pins golden bytes for a small table and checks that as-typed settings texts are escaped in JSON. It does not cover two things. One is how file names come out in JSON. The other is whether the numbers in CSV, TSV and JSON are the same numbers the report prints. The report does 32-bit arithmetic. The other formats carry plain integers, and the two can drift apart exactly where starts wrap below zero or above 32 bits.

For names, the writer is getting a separate rule next to the one for ordinary texts, in AppendName. Printable ASCII stays as it is, apart from '"' and '\', which are escaped. Every other character is written as its code point in \uXXXX form, with a surrogate pair above FFFF. A byte that belongs to no valid UTF-8 character becomes U+FFFD. U+FFFD alone loses information, so I want the writer's Name call to add a "name_hex" member holding the raw bytes in lowercase hex whenever the input was not valid UTF-8. The cases worth pinning are a plain name, a quote and a backslash, DEL and tab, a mix of two-, three- and four-byte characters up to 10FFFF, a lone FF, a truncated lead byte, an overlong encoding, an encoded surrogate and a code point past 10FFFF. Each of the last four should give one U+FFFD per byte it consumes. Every output must also parse with nlohmann::json.

For the numbers, I would rather compare each format against the report than write golden files for the wrap cases. The report is the reference users see. To do that I parse the report's track table. Rows start after the line beginning "Start$" and end before "EOF". The columns sit at offsets 0, 14, 28 and 42, each 14 wide, with the last one running to the end of the line. Start and end are hex. The track number is decimal or hex depending on --cntr-opt. The size is either 8 hex digits in two's complement, which I sign-extend from 0x80000000, or a leading minus sign when --negfix is on.

The randomized test uses a fixed seed so failures reproduce. It runs 40 rounds and stops early on failure. Each round picks strip and base that are sometimes near the pointers and sometimes anywhere in 32 bits, so that differences land on both sides of zero and of 2^32. It then generates up to 23 four-digit pointers, or a single "0000" when none are picked, in random order. It also randomises --cntr-opt, --cntr-base, --endian-opt and --negfix. For every round it checks CSV and TSV in decimal, CSV in hex, and JSON. In each one, track, start, end and size must equal the report's values, and "backwards" must appear exactly when the report's size is negative. The delimited outputs also need a header row plus one row per report row.

The JSON side reads the "tracks" array. It compares the track, start, end and size fields and searches "flags" for "backwards". The delimited side uses the existing ParseDelimited and reads start, end, size and flags from the columns right after the track number. That layout is what a run with --pointers and no game file should produce. I still need to look at whether the writer's numeric paths already agree with the report on sign and width, or whether this test will expose a fix that is needed there.

Both tests also need some includes: random, sstream and tuple, plus the JSON writer's header for the direct name test.